The updater logs version texts it gets from the manifest or the releases API exactly as they come. A huge version string can flood the log. The "talo_updater::updater" events should show these texts only up to a bounded length. Comparing versions and passing them on to the apply step must still use the full texts.

Right now check_for_update puts the manifest's version, the current version and the release's version straight into log::plain fields. That happens in "Update info fetched", "Update check" and "Update available!". These texts come from outside, so there is no limit on their length. The same problem shows up in the check command's report and in the "Latest release" line of fetch_and_extract_release, and those get the same treatment alongside this one. I plan to use the shared talo::cut_text with talo::kMaxShownVersionBytes, wrapped in a small helper that builds a cut field. That keeps every call site the same. Cutting once inside parse or fetch would be wrong, because the full texts still feed parse_semver_or_zero and apply.

I only touch the header comment of check_for_update. It needs to state the bound and that comparison and hand-off use the full texts. A test should check three things. A version longer than the bound is logged cut at a UTF-8 boundary, with the cut mark. A short version is logged unchanged. A long newer version still reaches apply whole.